The route autosave made as the ship sets out from a road's end is only noticed by the controller's full frame step, which watches what happens around the travel step. Code that runs the travel step on its own moves the ship off the road's end without ever asking for the save. The departure itself should request the autosave whenever the route-autosave option is on. There is one exception: if the ship meets one of the road's events on its way off the end, the save must still wait for that step's script frame, so the saved road keeps the event's effects.

Right now `Step()` works out whether a departure happened. It checks whether the road stood at its end before `TravelStep()`, meaning neither the start route nor under way. After the step it checks that the same route manager is now under way, that `option48` is set and that the ship's `driveFlag` is on. Only after `ProcessRouteRequests()` does it call `RequestDepartureSave()`. So every departure save waits for the script frame, and only `Step()` can make one. A direct call to `TravelStep()` leaves the road under way with no save asked for.

I want `TravelStep()` to detect the departure itself. It already holds the route, the ship and the world, and it already has the branch where the ship goes under way: it closes `kSlotAjitoRoot` and resets `location` before returning. I capture `stoodAtRouteEnd` from `route` before the ship moves and check it in that branch, with the player option and `driveFlag` as before. The world check from the old expression is no longer needed, because `TravelStep()` returns early when there is no world. The old test that the route manager is still the same object also goes away, since everything happens within one call on one `route` reference.

Waiting for the script frame is needed only in one case. A fast ship may cross one of the road's events while it moves off the end. `Move` then takes that event from the road's list and calls its script, but what the script places appears only in that step's script frame. Saving at once would store a road that has neither the event nor what it brings. I need to tell this case apart, so the route manager gains a counter of events met. It only grows and is incremented where `Move` calls the label. I compare its value before and after the move. If it changed, I set a member flag that `Step()` consumes after `ProcessRouteRequests()`. Otherwise I save right away, ahead of the script frame. One leftover case: if `TravelStep()` is called alone and an event is met, the flag waits until the next `Step()`. That is probably acceptable, but it is worth keeping in mind.

The toggle test should pin down both paths. With the option on and the driver at the wheel, a single bare `TravelStep()` that moves the position past 0 must add exactly one saving line. With `option48` set to 0, stepping until the ship is under way must add none. A case where an event is met on departure would also be worth covering, to check that the save comes only after the script frame.